Proxied upstream responses waste work in the HTTP client's connection pool. A request often reuses a pooled socket that was last used on a different event loop and has to move it over, even when one from its own loop sits idle. A response's connection also goes back to the pool only when the caller asks again after the final bytes. The relay needs to know when a body is fully read, and to take bytes already received without suspending. Busy loops should keep their own sockets, and finished connections should be reusable at once.

Today `take_idle` locks the client, drops expired entries for the port and hands back whatever connection sits at the back of that port's idle list. `send_request` then passes it to `bind_to`, which rebinds it to the requesting executor. When that connection was last given back on another event loop, the socket leaves one poller and joins another. With several loops sharing one pool this happens all the time, even when a connection from the caller's own loop is sitting in the same list.

I'll pass the executor into `take_idle`. It walks the list from newest to oldest and takes the first connection whose stream executor equals the caller's. If none match, it falls back to the newest, as before. A separate idle list per executor would also work, but the pool is keyed only by port, and that would mean changing how connections are given back and expired. A scan of a per-port list is cheap, and the "most recently returned" order stays intact. The reverse-iterator conversion needs care: the element is `std::prev(it.base())`, and it is erased in place rather than popped. `drop_expired` still runs first, and an empty list still returns nullptr. `looks_alive` and `bind_to` still run on whatever comes back, and `bind_to` should be cheap when the executor already matches; that still needs a look. The header comment about moving pooled connections should mention the preference.

Second problem: in `take_buffered` and `read_piece`, a piece with bytes is returned even when the parser is already done. `finish` only runs on the following call, which gets zero bytes and sees `is_done`. So the connection stays held until the consumer happens to ask once more. I'll call `finish` right after resizing the final piece when `parser.is_done()`. `finish` presumably sets `reader.finished`, so the next `read_body_piece` takes its early exit and yields the end without touching the parser again. I need to confirm that `finish` returns the connection to the pool, and that its returned Piece can be safely ignored there.

The relay also wants to avoid a coroutine round-trip when bytes are already buffered. So I'll add a synchronous counterpart. It returns the end when the reader is finished or has no connection, nullopt when `take_buffered` has nothing ready, and otherwise the data or the error. Alongside it goes `body_complete`, which reports `reader.finished`, so a data piece can carry "this was the last one". In the relay, `next_relayed_piece` must stop moving the shared_ptr into `read_body_piece`, because it reads `*reader` afterwards. `StreamingBody` gains the ready callback, and `BodyPiece` gains a completion flag; that type is defined elsewhere and needs a look.

Tests should cover these cases. Connections given back on executors A and then B, followed by a request on A, must yield A's connection. A request on an unrelated executor must get B's, the newest. After the last body bytes arrive, `body_complete` must be true, and the connection must be in the idle list before another read. A subsequent read must yield the end. The buffered read must return nullopt when nothing has arrived, and the end once the reader is finished.